The document still keeps a separate copy of every grid cell as text, filled in whenever a table is loaded or values change. That copy can drift from the real data: the parameter table, the stored values and the current language. It also costs memory and time on every refresh. We want the grid's text to be worked out from the document itself whenever it is asked for. Everything that reads cells should then see the same, current text: the console show command, the CSV export, and the transaction and GUI tests.

Today the transaction tests read cell text straight from the document's stored row texts, through calls like doc().rows.text(row, ColCode) and doc().rows.text(row, ColFigures). They use it to predict the codes that appear in the write log. "Lower limit error", "sent 77 read back 0" and "Last word written:" carry the code of a word, and "Upper limit error" does too when the fault comes during writes. They also use it to count the rows whose comparison column got a mark after a compare with the drive. Because these readers go to the stored texts, the document has to keep that text table in step by hand.

I am moving the document to hold its parameter table, the values and a content kind, and to build the cell text from these whenever it is asked for. So every reader has to go through one shared entry point. Here that entry point takes the workspace, a row and a column: gridText(ws(), row, ColCode). It needs the whole workspace, not just the document, because the text depends on the settings language as well. For the CLI and the CSV export there is a cheaper form: a grid source is built once and then asked many times, so the lookups are not repeated per cell. In these tests only a few cells are read, so the simple per-cell call is enough. The file needs the DocumentGrid header included for it.

Some points need care. The row numbers stay one-based, with the header at row 0, so firstOfC() + 2, first + 5 and differing + 1 must keep naming the same words. The comparison column has to stay empty for rows that match the drive. A derived grid could wrongly print a default there, so the count of marked rows must still come out as exactly 1. The code text for a word should match what the log writer prints, and the easiest way to hold that is for both to read the same source.

The tests should keep pinning down the exact log lines built from a derived code, and the single marked comparison row after a compare. They do not assert any new behaviour. If the derived text differs from the old stored text in any cell these tests look at, they fail, and that is the check I want.